The user font group on the materials list page's text size switch (27) does nothing. The frame, the On/Off check box and the font type list are placed, but no rules are attached. Ticking the box or picking a font type has no effect, and positions 7 to 9 of the switch are never set up from the file or read back. The group should work the same way as the matching group on the ISO style page.

Today the page's control list declares FramMatFont, ChkMaterialsFontFile and CmbMaterialsUserFontType inside the TextSize group. The only sign of the font group is a comment saying its rules are bound here. Nothing gives these controls layout, read-back or change handling, so the group is inert. The ISO style page has the same gap, and both pages need the same behaviour. I don't want to write page-local handlers twice, so I'll use a shared set of font rules from a UserFontGroup header. Each page binds its own entry points: SetUpMaterialList and ReadMaterialList on the frame through LayoutBy and ReadBy, MaterialListCheckClicked on the check box, and MaterialListSelected on the list. The ISO style page gets the matching IsoStyle names. The comment will say that set-up follows the text size and that read-back writes positions 7 to 9.

This depends on other pieces. The document holds a UserFontSession pointed at the current file, and the page context carries it. LayoutForm stops early when the session reports stopped. ValuesReadBack reads against a copy of the session so the editor's flags are left alone. I should check that PackTextSizeSwitch, the RuleStep after the group, still packs correctly once the read-back has written 7 to 9. Tests should cover switch 27 round-tripping positions 7 to 9, clicking the check box and picking a font type, and layout halting when the session stops.